When run_to_end is given a program that exits right away but leaves a background child holding its stdout or stderr open, the call does not respect its time limit. It waits on the pipes with no bound. The time limit should cover the whole run, with a clear time-out result, so callers are never stuck.

Today, once the child is reaped, run_to_end takes the out and errs futures with get(), which blocks with no bound. The existing comment says the pipes close unless something the child started holds them, and that such a holder is stopped with the process group only on the time-out. A case like "sleep 60 & echo started; exit 0" reaps fine, so the time-out path never fires, and then the reads hang for the whole sleep. I will wait on each valid future with wait_until(deadline), keeping the same deadline and not starting a new one. If either is not ready by then, I send SIGKILL to -proc.pid(), set timed_out, and return with the real exit status already filled in. The group id stays usable after the leader is reaped as long as any member is alive, so the kill still reaches the sleeper.

The test should cover both scripts. The one that waits ends with no exit code, and the one that exits reports code 0. Both should come back timed_out in well under the sleep. Callers should expect that a timed-out result can now carry a status code.